When standard input is a terminal but standard output is redirected (for example `deskutil | less` or `deskutil > file`), or when `--terminal` is given without both streams being terminals, the program says there is "no user interface to run", and that standard input is neither a terminal nor a pipe. That is wrong and confusing. Users should instead be told that terminal dialogs need both streams on a terminal, and how to run a script of commands instead.

Today ChooseHost returns HostChoice::kNone in two cases where the user clearly wants the terminal host. The first is the explicit kTerminal preference when `terminal` is false. The second is the automatic path when input is a terminal but `terminal` is still false; that case falls past the automation and terminal checks and misses the desktop branch, because that branch requires stdin not to be a terminal. HostChoiceMessage then prints the kNone text, which claims stdin is neither a terminal nor a pipe. For `deskutil | less` that claim is false, and with `--terminal` it is beside the point.

I will add a separate HostChoice value, kNoTerminal, rather than adjust the kNone text. kNone still fits the launcher case with input on /dev/null. The automatic path gets an explicit early return when stdin_kind is kTerminal. The later `!= kTerminal` guard becomes redundant, but I'll leave it. The new enum value needs a header comment and its own message. That message explains that neither stream may be redirected and points to `p < script.txt` without --terminal. Other switches over HostChoice probably need a look for the new value. The tests should pin down several results: kNoTerminal for a terminal input whose output is not a terminal, kNoTerminal for `--terminal` with piped input, kNone still for other input, and the exact message text.